When the unattended installer runs more than once in a single process, each with its own form, the second run's exit status is not truly its own. Whether an installation "completed" is kept as a process-wide flag, set once the completion dialog has been seen and never cleared. So a second run that fails can still exit 0, and its session log can claim "installation completed". Each run should report success or failure, both in its exit status and in the log, from what that run itself reached.

At present, RunUnattended returns an int: 0 when the wizard closed and CompletionShown() is true, otherwise 1. CompletionShown reads a static flag in the session log code. RecordDialog sets that flag whenever it records an Information dialog whose text begins with "Instalação concluída!". Nothing ever resets it, so after one successful run every later run in the same process looks completed. EndSessionLog reads the same flag to write its outcome line. A second problem is that completion is inferred by matching dialog text, when the form itself knows that it completed.

I would move completion to the form's TfrmInstala::InstallationCompleted signal. RunSession connects to it per run, using a local flag and a connection it disconnects at the end, and passes that flag both to the exit status and to EndSessionLog(completed, status). RunUnattended then only reports whether the wizard closed, so it returns bool. It should also disconnect its Closed connection, so a lambda holding a reference to its local does not outlive the call on a form that survives it. I could simply reset the static flag at the start of each run, but that keeps the global state and the text matching.

While I'm here, three private copies of OneLine and one trailing-slash helper become shared platform::OneLine and platform::WithoutTrailingSlashes. A test should run RunSession twice, first with complete media and then with a removed disk, and expect 0 and then 1.